The device-screen benchmark measures the wrong thing. It renders the whole window into an offscreen image for every frame. A real device window does something else: it repaints only what changed, and it does so through the event loop. So the timings say little about what a user's CPU actually spends. The benchmark also cannot tell the CPU composition of a distorted screen apart from the OpenGL one. It has no idle frame for the caret's blink either.

I want per-frame CPU time for the plain, distorted and every-effect screens, covering idle, rolling and scrolling frames, with both composition backends measured separately. The OpenGL cases should be skipped clearly wherever no context can be made.

Today each benchmark builds a Device from two flags, distorted and effectsOn. It then calls frame(), which runs updateDisplay and paints the whole window into a QImage through window.render. The idle case renders the window again after each rollingTick. Every case is timed in real time. This path skips Qt's own repaint machinery altogether: no dirty regions, no queued second passes, no partial updates. The numbers therefore cost a full offscreen render every frame, which the device window never does. Meanwhile the container now keeps a composed picture between paints and can compose with either the CPU or OpenGL. A forced full render hides exactly the savings and costs we want to see.

I'll drop the target image. Each frame will be a change followed by letting the event loop paint. settle() calls updateDisplay and then processes events a few times, so a repaint that queues another pass also gets done. The two booleans become a Screen enum (Plain, Distorted, EveryEffect) plus an optional Backend, passed to setCompositorBackend. The effects layer is handed the container through setScreen. I'm assuming it now pushes curvature, glow and the rolling offset to the container itself, since the other files show setScreenEffects taking a ScreenEffects and a new setRollingOffset. If so, the hand-built ScreenGlow block goes away. The prompt text is fed once in the constructor, so every case starts from the same screen.

There are three frame kinds. An idle frame toggles the CaretView's colour, which mimics a blink and repaints one cell. A rolling frame, for the every-effect screen only, ticks the scanlines over text that stands still. A scrolling frame feeds a line, plus a rolling tick when every effect is on. I measure process CPU time with MeasureProcessCPUTime instead of real time. The OpenGL driver's threads do real work, and wall time under an idle event loop is not what a user pays for. A frames_per_second rate counter stays. I'll also report the container's compositions() count, so it shows whether a frame actually recomposed.

OpenGL needs a context, and offscreen usually can't give one. After construction, composes() checks that the container's compositor exists and reports the backend that was asked for. If it doesn't, the case calls SkipWithError with a message pointing to an X server (QT_QPA_PLATFORM=xcb). For the plain screen, where no backend is requested, it returns true. A silent fall back to the CPU would mislabel the results, so skipping is the right call.

The shared offscreen main forces the platform, and the OpenGL cases need xcb. So this file gets its own main. It sets QT_QPA_PLATFORM to offscreen with setenv's overwrite set to 0, which keeps any platform the caller asked for. It loads the DejaVu Sans Mono regular and bold fonts for fixed metrics, then runs benchmark. A macro registers each case with millisecond units and process CPU time. The names split along screen, frame kind and backend. The header comment needs rewriting to explain the cases and how to run the OpenGL ones.

This is a benchmark, not a test, but it relies on the container tests holding. Those tests should pin down that a glow-only or curvature-only ScreenEffects makes the container warp and an empty one stops it. They should also check that a repaint of a child reaches the whole warped screen, and that a caret change redraws on screen without a full-window render. If those hold, the compositions counter here should grow only on frames that really change the picture.